Favourites currently persist themselves. The in-memory favourites list knows its own config location and writes itself to disk. Zoom persistence is moving into a settings layer, and favourites should follow so that the view model holds no file I/O. Adding, removing and reordering favourites must still be saved exactly as they are today.

Right now add_favourite, remove_favourite and reorder_favourites each change m_views.favorites and then call m_views.favorites->save(). That means the views-level Favorites object carries its config path and does its own writing. The zoom helpers are being moved from views into settings (read_zoom, write_zoom, clamp_zoom, zoom_factor), and favourites should get the same split: a settings object loads the list and later writes it back, and the list stays plain data. In create, loading should return both the list and the persistence handle. The widget keeps the handle as m_favorites_file and moves it in after construction, so the constructor signature stays the same.

The three call sites become m_favorites_file.save(*m_views.favorites). Each one still saves only when contains reports the folder missing, or remove or reorder reports a real change, so the number of writes stays the same. I could keep a save() on Favorites that forwards to the file, but that leaves the coupling in place. The header needs the new member and include. Tests should check that adding, removing and reordering round-trip through a fresh load, and that a no-op reorder or removing a missing entry writes nothing.